The result panel's toolbar under its two grids can't be reached from the keyboard the way the other bars can. Ctrl+Tab from either grid should land on its first pressable button. Tab should cycle its buttons, Enter should press them, and the focus frame should look like the nav bars'. The toolbar is shared, so its keys should also lead on to the other grid.

Today ButtonBar::focusNextPrevChild builds the list of its NavButtons that are visible and enabled, returning false if there are none. It finds the focus widget in that list and wraps to the next or previous one, starting from the first or last when focus is outside. NavButton handles Enter itself and paints its own blue focus frame. DataGrid::setBar wires Ctrl+Tab shortcuts for one grid and one bar. None of this fits a plain QPushButton row that two grids share. I want one helper, ButtonKeys, for the tab walk, Enter-to-click and the focus frame, so the nav bars and the new toolbar row behave the same.

ButtonBar's own walk keeps its behaviour; it only delegates to the helper. The helper takes QAbstractButton pointers, so buttons_ changes type in the header. Tests should cover wrapping in both directions and skipping hidden or disabled buttons. They should check that false is returned when no button can be reached. Enter with a modifier other than keypad must not click, and an auto-repeated Enter must not click twice.